The router settings (lease length, answer deadline, and the environment variable that can fix the router's root URL) belong to the port mapper class today. The session switching code is moving to a different router and LAN announcement setup, yet it still needs these settings. They should be defined once, usable without the port mapper, and existing port mapper code should keep working unchanged.

Right now PortMapper owns LeaseSeconds (4 * 3600), AnswerDeadlineMs (20000) and RootUrlVariable ("DORVANE_UPNP_ROOT_URL"). It also owns a nested Options struct holding rootUrl, leaseSeconds and answerDeadlineMs. fromEnvironment, defined in the .cpp, fills rootUrl from qgetenv and leaves the rest at their defaults. SessionSwitcher takes PortMapper::Options and includes portmapper.h for that and for its PortMapper member. Now that it holds a RouterPort, it would be odd for it to depend on the old class just for a settings type. So I move the settings into a shared RouterOptions in netplayengines.h.

I keep PortMapper's names as thin forwards: the three constants are taken from RouterOptions, Options becomes an alias, and fromEnvironment is inlined to call RouterOptions::fromEnvironment. That way code that still uses PortMapper::Options compiles as before. Because Options is an alias and not a copy, the two types cannot drift apart. The out-of-line fromEnvironment in the .cpp has to go. SessionSwitcher switches to RouterOptions, RouterPort and LanAnnouncement. A test should pin down a few things: the defaults stay 4 * 3600 and 20000, an unset variable still gives an empty rootUrl (meaning search the network), a set variable lands in rootUrl, and PortMapper::Options and RouterOptions are the same type. Other users of the old names probably still need a look.